The command-line messages (usage text, option errors, the exit-code line and the /status lines) are still built inside the code by gluing pieces of Japanese text around the variable parts. Unlike the other user-facing messages, their wording lives in no single place. Anyone reviewing or rewording the text has to read code, and a language with a different word order could not be supported without rewriting functions. I want each of these messages kept as one whole sentence next to the other message texts. The output must stay exactly as it is today.

Today UsageLines returns a fixed list of wide strings, splicing `program` into four of them. Each message function (UnknownOptionMessage, MissingValueMessage, RepeatedOptionMessage, BadAddressMessage, BadSizeMessage, BadHourMessage, OptionNotForCommandMessage, LogOpenFailedMessage, ExitCodeLine, StatusAccountLine, StatusTaskLine, LinkState and StatusFileLine) concatenates literal fragments around its arguments. The header already keeps fixed messages as constants, such as kOneCommandMessage, kAddressRequiredMessage and kAnotherCopyRunsMessage. So the only text still buried in code is text that has a value in it. That gap is the whole problem.

My fix is to give every such message a whole-sentence pattern in the header, with %1 and %2 marking where the values go. A small helper in this file then fills those marks in. This keeps each sentence in one piece, so a reader or translator sees "%1 は %2 と一緒には使えません。" rather than two fragments, and can move %1 and %2 around freely. The usage text becomes one string with line breaks, and UsageLines splits it on '\n'. Callers still get a vector of lines, so nothing outside this file needs to change its use of these functions.

I could use swprintf-style %s formatting, the way the log time stamp is formatted. I prefer numbered marks. Positional reordering is exactly what a rewording may need, and a pattern with a stray % sign will not turn into undefined behaviour. I also do not want to run std::wstring::replace in a loop. The values come straight from the user's command line or from file paths, and a user who types "/address %2" must see that literally. Repeated find-and-replace would rescan text it had just put in. The helper therefore walks the pattern once and appends each value without ever looking at it again.

The edge cases are few. A % followed by anything other than 1 or 2 is copied as is. A % at the very end sees the terminating L'\0' as its next character, so it is copied and the loop stops without reading past the end. A pattern can use %1 more than once, as the usage text does four times. When the second value is defaulted, a %2 with no value becomes empty, which only matters for patterns that should never contain %2 in the first place.

For the usage split I take care that the last line, which has no trailing newline, still gets pushed. A trailing newline in the pattern would add an empty final line, so the constant must not end with one. ExitCodeLine converts its number with std::to_wstring before filling it in. LinkState and StatusFileLine need their own header constants, kLinkState and kStatusFileText, next to the rest. I still need to confirm that those definitions are in place and that no other file assembled these sentences by hand.

A test should compare every function's output with the exact text it produced before this change. That includes the full-width brackets and punctuation, the "タスク「…」: " form, the separators in StatusFileLine, and UsageLines returning the same entries in the same order with the program name in all four places. It should also check that a value containing "%1" or "%2" passes through unchanged. Finally, it should check that a lone trailing % or an unknown mark such as "%3" is left in the output as written.